The two parameterized referenced-bill tests each build the same setup inline. That setup is a source bill of two lines (G1 10×2, G2 4×3), plus a follow-up bill that takes 3 of the source's line 2. Both tests carry an identical pair of saveNewBill assertions, so any change to the fixture data has to be made twice and the copies can drift apart. I want that shared setup stated once, in one place both tests use. If a save fails during setup, the test should still stop right away.

Right now ReferencedBillTest is an empty class that combines BillServiceTest with WithParamInterface<Reference>. DeletingIsRefusedUntilTheLaterBillIsDeleted and AReferencedLineKeepsWhatLaterLinesTookFromIt each call saveNewBill twice with identical arguments. The first call saves r.source with two lines and r.sourceAutoStock. The second saves r.followup with one line that references the source's Bid, line 2, and bill(r.source).kind. Each call is wrapped in ASSERT_EQ against "0". The setup is plain duplication, and the fixture class is where it belongs.

I'll add a protected helper on the fixture that takes two string out-pointers, reads GetParam() itself, and does both saves. The catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. So each test has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would carry on with empty bill ids after a failed save. Another option is returning a status, or doing the work in SetUp. SetUp would force this setup onto every future test in the parameterized suite even when a test needs different lines, and a status return would lose the specific assertion messages. A void helper returning through pointers is what ASSERT needs, since gtest's fatal assertions only work in void functions.

Nothing else in the tests changes. Each test keeps its own source and later locals and its own r, and the later queries on doneQty and the line-2 columns still use the same Bid. The behaviour being tested stays exactly the same: deletion is refused while the later bill exists, and a referenced line keeps what later lines took from it. Both tests should run across every Reference parameter just as before.